Widgets that draw the header combo box, the check boxes, the room menu buttons and various text and row colours each hard-code their own sprite paths, pixel offsets, frame sizes and RGB values. The same check-box sheet, for example, is cut by hand in several delegates, and the same light blue appears under different local names. Changing the look means hunting through every widget and keeping the numbers in sync by hand. The profile header widget should take its combo frames, hover tint and message colour from the shared widget styling, so the kit has one source of truth and stays consistent.

In the profile header widget, the constructor slices three combo-box frames out of header_select_bg.png. It calls CommonUtil::LoadScaledPixmap with x offsets 0, 73 and 219, a width of 72 and a height of 22. The name button's hover background is a literal QColor(128, 128, 128, 50), and PaintMessage draws the status message in a file-local kMessageColor of (163, 214, 255). None of this is shared. The offsets also encode a sprite layout: a 72-pixel frame plus a one-pixel gap gives the 73 step, and 219 is the fourth slot. Each caller has to rediscover that layout on its own.

The surrounding work moves these facts into a shared KitStyle header. The department tree delegate, the room menu and the simple check list already describe their sheets as KitStyle sheet descriptors (kCheckBox, kRoomMenu, kRoomInvitation) and load frames by index with KitStyle::LoadFrame. They take colours from named accessors. This widget should follow the same pattern rather than keep a private copy. I'll load the three frames through KitStyle::LoadFrame on KitStyle::kHeaderCombo with the named states kComboNormal, kComboHover and kComboDisabled. Named states read better than the bare 0/1/3 indices used elsewhere, and they make plain which sprite slot is the disabled one. kComboWidth and kComboHeight stay as constexpr locals, because other paint code probably still uses them. They should derive from kHeaderCombo.width and height, so the geometry cannot drift from the sheet. That needs the descriptor's fields to be constexpr. The kComboSprite and kMessageColor constants then go away.

For colours, the hover tint becomes KitStyle::HoverTint() and the message text becomes KitStyle::BrandSoft(). These are accessor calls, not namespace-scope QColor constants, which avoids static initialisation order issues across translation units. It also leaves room for theming later. One thing to check is the exact values. BrandSoft should be (163, 214, 255) if the message is to look unchanged. Other files used a similar but different blue, (153, 209, 255) for drop targets, and those must not be folded into it by accident. HoverTint must keep the alpha of 50, or the name button's hover will turn opaque grey.

The edge case that matters is the frame arithmetic. The kHeaderCombo descriptor has to reproduce offsets 0, 73 and 219 from a 72-wide frame and a stride of 73. A wrong stride or gap would shift every frame by a pixel and show a seam. The scaling behaviour of LoadScaledPixmap should carry through LoadFrame unchanged, and that needs a look in KitStyle.

A test should load each KitStyle frame for kHeaderCombo and compare it pixel-for-pixel against the old LoadScaledPixmap call with the literal offsets. It should also assert that HoverTint() and BrandSoft() equal the previous colours, including alpha.